The tests wait for asynchronous conditions with hand-written sleep loops, and each one picks its own iteration count and sleep interval. In this file, run_then_stop and the module-tasks test poll for up to 500 ticks of 10ms. If a condition never comes true, the loop just ends and the test goes on without saying why. I want one shared way to wait for a condition across the test suite, and a test that times out should fail at the point where the wait happened, not later in a confusing place.

Right now run_then_stop in this file spins up to 500 times with a 10ms sleep, checking `started()` each time, and then calls `notifier->notify()` whether or not the modules ever started. The ModuleTasks test has the same pattern for `first->running() && broken->running() && last->running()`. When the bound runs out, nothing records it. The failure then shows up later, in the join or in the log checks, and it is hard to trace back to the wait. Other test files repeat this with different bounds, and one keeps a local `eventually` helper with a 300×50ms loop.

I'll use a shared `test::eventually` from support/eventually.hpp. I'll wrap both waits in `EXPECT_TRUE` so a timeout is reported right at the wait. I'm choosing EXPECT over ASSERT on purpose. The test still has to notify and join the tasks it started, so it cleans up even after a failed wait. Bailing out early would leave tasks running on the thread pool. Once the sleeps are gone, `<thread>` is no longer needed here. `<chrono>` literals are still used, for example in `wait_for(30s)`.

The helper's default timeout should be generous, because a slow CI machine is the main risk. Callers that need longer, like the daemon namespace tests, can pass a duration. The other files change along with this one. The local `eventually` in the device task test gets deleted, and DaemonProcess::wait_exit, the HTTP permit poll and the export waits all move to the shared helper. Success paths stay the same. On timeout, the tests in this file should now fail at the wait itself, not only through later checks.